A command-line run can meet the busy certificate-set lock more than once. Each time, the full wait limit starts over, so one run can wait far longer than the limit allows. The limit should bound all of a run's waits together, with later waits getting only what is left.

Today the default waiter, waitAsleep, gives every wait the whole limit, s_waitLimit at 60000 ms unless a test shortens it through setWaitLimit. A run that finds the lock busy several times can therefore wait several limits in total. I want the limit to be a budget for the whole run. Each wait spends from it, and a later wait gets only the remainder. I also want setWaitLimit to start the run's waits anew. Resetting on a call the code already has is better than adding a separate reset entry point. The header comments need to say both of these things.

That reset changes the table-driven test that checks a reading for a run. It sets the 1-second limit once, before the loop. With a spent budget, the later cases would time out almost at once, and their timing or message would no longer match the expected text. Each case stands for a run of its own, so I move the setWaitLimit call inside the loop. Each case then gets a fresh 1-second wait. The Reset guard still restores s_waitLimit at the end. A further test should pin down that a second wait within one run times out after only the leftover time.